Each overridable entry point (find_groups, compute_pattern, compute_residuals) repeats the same six-line switch to run a Python redefinition and turn its failure into a traceback entry. The dispatch should be one short call per entry that also records the failure site. The override machinery should also stop depending on method indices.

Today find_groups_entry builds the argument objects and calls dispatch_override with a Ref out-parameter. It then switches on Dispatch: kOverridden releases the result, kFailed calls fail(Site::kGroupsOverride), and kRunBody falls through to group(rows, cols). The same block is copied into the pattern and residuals entries, and only the method row, its arguments and the site differ. I'll have the helper take the Site itself and add the traceback entry on failure, the same way call_numpy takes `Site at`. It then returns a small pair: whether a redefinition ran, and the result, which is a new reference or null. Each entry shrinks to two lines. A failure and an accepted result both count as "ran", so the caller returns o.result either way.

Along the way, Overridable keeps the own PyCFunction rather than an index into the method table, and the rows move beside the tables. The comment in the failure header that names which helpers take a site needs updating too. Tests should pin down three things. A Python subclass's find_groups result is returned. A failing or wrongly typed override gets the kGroupsOverride entry. The class's own method still runs the body.